Creating a database always uses forced writes, so every page write waits for the disk. When a database is being filled in bulk and could simply be made again if something went wrong, that waiting costs most of the time. Callers need a way to create such a database without it.

Right now Attachment::create builds a DPB from dpbFor with the dialect, page size and WIN1252 charset and no forced-write setting, so the server's forced-write default applies to every new database. That fits a database that matters. It is a poor fit for one that gets loaded in bulk and thrown away or rebuilt on failure. I could add a plain bool parameter, but a call site reading create(path, user, pw, true) says nothing, so I'd rather add a small enum with two values, Forced and Buffered, declared next to create. It goes last and defaults to Forced, which means existing callers compile unchanged and behave as before.

When Buffered is chosen, I insert isc_dpb_force_write set to 0 into the DPB. When it is Forced, I leave the DPB alone, so nothing changes on that path. Callers doing bulk loads still need a look to decide which ones should pass Buffered. A test should create a database each way and check its forced-write setting, probably through a header or monitoring query.